A lettered DOS path can currently resolve to a host location outside its drive's folder. "X:\..\foo", or a deeper path with more ".." than folders, comes out as the drive's folder followed by literal ".." components. Real DOS never climbs above a drive's root, so the translation should match: on a lettered drive, ".." should stop at the drive's root. Paths without a letter should keep their current behaviour. Callers also need a way to ask which lettered drive a DOS or host path belongs to, resolving links, so that they can reason about where a file really lives.

Today `host_path` handles a lettered path by reading `DOSDRIVE_<letter>` from the environment on every call. It uses that value as the base and then walks the components. A ".." is simply joined onto `out`, so the kernel resolves it later, and nothing stops it from going above the drive's folder. The fuzz harness for this function already expects an X path to start with X's folder. It does, textually, while the real location can still be a sibling of that folder or higher. I want the result to hold no ".." at all when a letter was given.

The fix for the walk is to track where each component below the root begins in `out`, using a stack `starts` that gets a push before every append. On a lettered path, ".." truncates `out` to the last start and pops it. With an empty stack it does nothing, which is the DOS rule that the root's parent is the root. After a pop I set `looking` back to true. An earlier component may have been missing and turned off case-blind lookup, and once that component is dropped, the folders above it exist again. For a path with no letter I keep the literal join. There is no drive root to stop at, and a relative or host-rooted path may legitimately go up.

Other code probably needs to know which drive a path lands on. The copy change, for example, compares real paths. So I am adding a query that returns the drive for a DOS path or a host path. A leading letter answers directly. An absolute host path is turned into its real path and matched against each drive folder's real path, and the innermost folder wins when folders nest. Containment must respect component boundaries, so that "/a/bc" is not counted as inside "/a/b", and a folder of "/" holds everything. The input is cut at the first NUL, as the harness's input contract describes.

Resolving a host path that may not exist yet needs some care. `realpath` fails on missing tails, so I normalise the path lexically and then strip trailing components until `realpath` succeeds. The stripped rest is appended lexically to what resolved. If nothing resolves, the lexical form is used. A relative `DOSDRIVE_` value is made absolute against the current directory before it is resolved.

The environment is now read once into a mutex-guarded map. This keeps repeated lookups cheap and gives one consistent view. The cost is that a later `setenv` is not seen until the map is reloaded, so I am providing an explicit reload, and tests that change drive variables probably need to call it. A folder's real path is computed lazily on first use. That way a folder created after the map was read still resolves properly, as long as it exists when first queried. `host_path` switches to the cached folder lookup and the shared letter parser.

The fuzz harness should pin down several things for X paths. The result must have no ".." component. Where the result exists, its real path must sit inside the real path of X's folder. The drive query must give 'X' for the same DOS input. The existing checks stay: the prefix test, no backslashes, and that a path on any drive but X gives nothing. A unit test should also cover excess ".." on a lettered drive, nested drive folders, and a host path through a symlink into a drive folder.